When PostQuitMessage is called while no message loop is running, the next dialog or window loop ends right away. After that, Qt makes every later loop exit at once. Win32 queues the quit for just the next loop. I want that behaviour: one pending quit ends only the next loop, and later loops run normally.

Today PostQuitMessage calls QCoreApplication::exit directly. CPaintManagerUI::MessageLoop just calls QCoreApplication::exec whenever an application instance exists. If the quit comes while exec is not running, Qt does not queue it. The comment I'm putting in PostQuitMessage records this: called outside the loop, Qt would end every later dialog at once. Win32 semantics differ. A posted WM_QUIT waits in the queue, ends the next loop once, and is consumed.

So I track two things in one shared state: whether the loop is running, and whether a quit is pending. PostQuitMessage calls exit only while the loop runs. Otherwise it sets the pending flag. MessageLoop takes the pending flag and clears it, so a single quit ends exactly one loop. If a quit was pending, it returns without calling exec. Otherwise it marks itself running around exec.

The header declares messageLoop(), and the definition sits outside the anonymous namespace so other files can reach it. The running flag is a plain bool, not a counter. That is probably fine unless loops nest, and I'll check that. A test should cover three things. A quit posted before the loop makes the loop return immediately. The loop after that runs normally. A quit posted while the loop runs still exits it.